The test harness always draws with one fixed vertex shader form. That leaves no way to check how a driver or shader compiler handles other common ways of writing the same vertex work, such as packed attributes or branchy if/else code. Users want a command-line option, `--vertex-style plain|packed|if-else`, that picks the variant for a run. A value outside those three should be rejected as a parse error, and the option should be listed in the usage text.

ParseOptions has a map of value-taking options, each paired with a lambda that returns false when the value is bad, such as --replace-size or --screenshot. Boolean flags go in a separate switches map. The new choice carries a value, so it belongs in the value map. Inside the lambda I map the three strings onto a VertexStyle enum stored in Options.vertexStyle and return false for anything else. That follows how the existing parsers report bad input. Matching is exact and case-sensitive, so "Plain" or an empty string fails. I'm choosing an enum over storing the raw string so the rendering code can switch on it and never compare text again.

Other work still needs doing. The VertexStyle enum and the vertexStyle field need adding to Options, and the field's default should probably be kPlain so current runs stay unchanged. The shader setup has to pick its source based on this field. Usage() also gets its new line for the option alongside the parser entry. Tests should pin down that each of the three accepted spellings sets the right enum value, that an unknown value makes parsing fail, and that leaving the option out keeps the default.